The ranking page should list only scores whose replay has been re-run and proven, and a replay file should belong to one score only. The Postgres-backed tests still use the old replay-attach interface, and they still expect a freshly added, unproven score to show on the page. They need to follow the new rules so they keep checking what they were written to check.

Today the replay-queue test attaches a replay with `AttachReplay("k", time, bytes)` and treats the result as a plain true. The store now also takes a digest of the file, so the same file cannot be attached to two scores. It reports which outcome it reached instead of a bool. The test should pass a digest and assert that the replay was kept. A placeholder such as "h" is probably enough here, since this test is about the queue giving a replay back, not about digests.

The cross-process notice test is more subtle. It adds a row through one store and waits for the reader's `Generation()` to move. Then it expects "Elsewhere" on the rendered page. Because the ranking now shows only proven scores, a bare `Add` no longer puts the name on the page, so I also need `SetVerdict(id, ProofState::Proven, ...)` on the added row. That makes two writes, and I assume each sends its own notice. If I keep waiting only for the generation to differ from `before`, the page could render after the first notice and before the verdict, and the test would fail at random. So I wait until the generation reaches at least `before + 2`, with the same bounded polling loop as now. The test should then still show that the page follows another process's writes promptly.